When tqSendSchedules gives a new day plan event a number, it can pick an event that is still in use on the sign behind a free one, because the listing stops at the first free event. It can also fail partway and leave the tables half written. New events should take only free event rows, and a refused upload should write nothing.

Today numberDayPlanEvents picks new numbers in a fixed order: below the sign's first listed event, then the gaps between listed events, then above them. It returns 32522 only when a number falls outside 1..maxEvents. Because the listing stops a day plan at its first free event, an event such as 1/3 behind a free 1/2 is invisible to it, and a later "above" number can land on that event and overwrite it. On top of that, placeAll writes a new day plan's schedule row as soon as it places the item. So a bad item, or a 32522 or 32517 that comes later, leaves the sign partly changed.

My fix is to have TableUse record every event whose action is not 0 in eventHeld, by day plan. numberDayPlanEvents then takes this as an optional held vector. A number that is held, already given, or out of range gives way to the lowest free one, and 32522 comes back only when none is left. I could have just skipped held numbers inside the usual order, but falling back to the lowest free number is simpler and never overshoots the limit. The items also need to be checked up front with writableItem: hour at most 23, minute at most 59, memory type at most 7. placeAll should only collect newPlans, so every choice is made before the first write. Tests should cover a held 1/3 behind a free 1/2, the limit cases, and new day plans, and should check that a refusal leaves the state and count untouched.